The source and test files don't follow one layout. Some lines run well past 100 columns, and loop bodies and short function bodies sit on the same line as their header in some places and not others. Every file should follow one consistent style, so that reading and reviewing the code is easier and future changes don't carry unrelated layout noise. Behaviour must not change.

This test file for AnalysisWorker has lines longer than 100 columns, and it packs loop bodies onto one line. Examples are the synth::writeWav call in SetUp, the while loop that drains takeResult into the results vector, and the EXPECT_EQ on log->openedSoFar() with its four-path vector. The worker's own source and the other test files have the same habits. There are one-line destructors and helpers such as shellArg, one-line for and while bodies, and long argument lists. I want them all in one style: lines wrap at 100 columns, loop bodies go on their own line, and short functions get a full body. Wrapping goes at argument boundaries, with a parenthesised expression like the expected vector kept whole.

This is purely layout, so I will touch no tokens beyond whitespace and line breaks. The tests keep their names, values and ordering: the bpm, seed and sample rate of the rendered files, and the expected order of deck and library jobs. The best way to apply this is probably one formatter pass over the whole project, not hand edits, so the result stays reproducible. Nothing new needs testing. The existing suite should build and pass exactly as before. A formatting check in the build could keep the files from drifting again, but whether one exists still needs a look.